Nothing today removes or relayers many nodes at once. A user who wants to drop every node on the hidden layers, delete what the current polygon search leaves out, or move the shown or searched nodes to another layer has to work one element at a time. These bulk operations are wanted, along with tests.

Each deletion must be undoable one step at a time and restore the network exactly. If the search's own polygon owner is deleted, undeleting it must make the search current again. Long runs need progress reports and a way to stop, keeping what was already deleted undoable.

Today single deletions go through DoNodeDelete and link deletion. Each one pushes a TDeletedItem onto net.DeleteStack, and UnDelete pops those records last first. There is nothing that walks the network and applies a deletion or a layer change to everything matching a criterion. So I am adding a small bulk-editing unit whose three entry points are DeleteLayers, DeleteBySearch and MoveToLayer. Each returns an outcome with node and link counts, a stopped flag and an Any() convenience. Tests for them go in the Undelete test file, because their main promise is that every step can be undone.

I build the bulk operations on the existing per-element deletions rather than writing a separate removal path. That way each deleted node is an ordinary DeleteStack record, and UnDelete needs no new case. It also keeps shape points, polygons and link visibility handled as they already are. The cost is one record per node, which the stopped-halfway test accepts on purpose by undoing the steps one by one. When the hidden layer holds a, c and e, every link touching them goes with them, and the stack holds exactly three records. b's polygon rectangle must shrink to d alone, which shows that the polygon upkeep still runs for each deletion.

For deletion by search I delete the complement of what the search shows. With nodes searched, that means the nodes outside the polygon, or inside when the outside option is set. With links and the both-ends option, a link reached from both of its ends must be deleted only once, so the link-record count must be 2 and not 4. The tricky case is when the search owner itself is deleted. HideNode already clears window.PolygonSearchNode then, so I have it also remember the node as DeletedPolygonSearchNode. Undelete can then make the search current again. ForgetPoint must clear both pointers so that a retired node never lingers there. Probably the undelete side needs a matching change, which I still have to check.

MoveToLayer rejects layers outside the valid range; the test uses 0 and 11, and both must leave the network unmodified. Without a search it moves every drawn node of a shown layer. With a node search it moves what the search selects, whatever its layer, so d on a hidden layer does move then. A deleted node is never moved. A second identical move reports zero.

Progress is a callback taking done and total, where total is the hash table's point count. Returning false stops the run. A stopped run leaves a consistent network whose partial deletions all undo cleanly back to the saved file. An unstopped run's last call reports done equal to total, so a progress bar can close at full. With 20,000 grid nodes the callback is asked several times, which lets the test stop it on the second call and check that the reported values rise.

The tests should pin down several things. When nothing qualifies, the network is not modified and nothing is pushed. net.Modified must match outcome.Any(). The invariant checks must pass after each operation. A round trip of save, bulk delete, undelete everything and save again must give identical files, for each search combination and for the interrupted case. The search owner must come back as window.PolygonSearchNode after undeleting.